Every save tidies the folder by listing it and sorting out the program's commit records, journals and partial files. In folders that hold thousands of files, this listing costs too much. Today each entry is turned into a full path object and tested against every suffix, even though all of the program's own names begin with a dot. Saving should stay quick in large folders, and should read the folder through the descriptor the tidy step already holds rather than through its path, without changing which files are found.

At present `namesIn` takes the folder path and walks it with `fs::directory_iterator`. For each entry it builds a `fs::path`, extracts the filename as a fresh `std::string`, and then checks that name against `kCommitSuffix`, `kJournalSuffix` and `kPartialSuffix` in turn. This runs on every save through `tidy`, so in a folder of thousands of files we allocate and compare thousands of names that cannot belong to us. It also reopens the folder by path, even though `tidy` already has `folderFd`. If the folder were renamed under us, the path and the descriptor could disagree.

I'll change `namesIn` to take `folderFd`. I'll `openat(folderFd, ".")` with `O_DIRECTORY | O_CLOEXEC` to get a fresh descriptor, because `fdopendir` takes ownership of the one it is given and `closedir` would otherwise close the caller's. Then I read entries with `readdir`. Each name is viewed as a `string_view` over `d_name` and skipped at once unless it is at least two characters long and starts with '.'. That check also drops "." itself, and the test against the suffixes throws out "..". Only names that pass are copied into the vectors, using `emplace_back`. This assumes `recordTag` and `marked` accept a `string_view`, or something it converts to; that still needs a look. If the open or the `fdopendir` fails, I close any descriptor I did open and return empty names, which matches how the old code stopped quietly on an error. I need the `<dirent.h>` include, and the one call in `tidy` passes the descriptor instead of the path.

Tests should confirm that commits, journals and partials are still sorted correctly in a folder holding many unrelated, undotted files. They should also check that ordinary dot-files with no matching suffix are ignored and that no descriptor leaks across repeated saves.